The instance-lock tests are more spread out than they need to be. The stale-lock case uses a separate data function and three named rows for what is really one check over three lock-file contents. The full-disk case hand-writes a loop that keeps writing until the disk refuses more. Other test files in the suite are being trimmed the same way. I want these two tests to read compactly, with the same coverage: a dead PID, garbage, and a live PID on another host must each be taken over, and a lock on a full disk must fail with an error naming „kadmel.lock“.

Right now staleLocksAreTakenOver_data adds a QByteArray column and three rows: a PID of 999999999 with this app and host, a garbage line, and this process's own PID on "elsewhere.example". The test then fetches each row, writes it as kadmel.lock in a fresh QTemporaryDir, and expects tryLock to succeed. The data-driven form gives each case a name in the output, but it costs a whole extra slot for three byte strings. Folding them into a range-for over an initializer list keeps each case in its own QTemporaryDir. Passing content to QVERIFY2 as the message still says which content failed. The garbage bytes stay non-printable in the message, which is acceptable. I keep the explanation of the three cases in one comment: PID above any pid_max, garbage, the living process on another host, and fresh files so age plays no part.

In aLockThatCannotBeWrittenIsSaid, the filler is opened unbuffered and written in 4096-byte chunks until write returns nothing. With an 8k tmpfs, one writeBytes call of 16384 bytes, twice the disk size, should fill it just as well. What I have to check is how writeBytes handles a short or failed write. If it asserts that every byte landed, the test would abort before the lock is even tried. So I need to confirm it tolerates the disk filling up, probably by writing and closing without checking. If it does assert, the old loop has to stay.

Nothing else in this file needs to change. The SmallDisk skip, the tryLock calls, and the check on the „kadmel.lock“ error string stay as they are. The test still has to pin down two things. Each of the three stale contents must be taken over. A full disk must make tryLock fail with an errorString that names the lock file.